A peer's listing at the coordinator needs a way to tell whether a datagram of a sealed kind was really sealed by the coordinator for this peer, rather than trusting anything that comes from the coordinator's address. Callers also need to read the peer's public address as the coordinator reports it.

Today the listing can only say whether a datagram comes from the coordinator's host: `FromHost` compares the sender's ip with `coordinator_->ip`. The wire format now ends answers and notices with a seal, a keyed hash under the member's secret or, before the member has one, under the cookie of the request being answered. The listing is the natural place to check it, because it already holds `secret_`, `cookie_` and `state_`. So I'll declare `SealedForUs` taking a span of bytes, which is why `<span>` gets included. It builds on `coordinator_wire::SealedWith` and `KeyOf` instead of adding a second hash. I'll also expose the stored public address through a `You()` accessor, which stays empty until the peer has a place.

The edge cases are in the keys. A zero secret means there isn't one, so it must never be tried as a key. The cookie should count only while the state is `kRegistering` or `kJoining`, and only if it isn't the all-zero Guid. Once the peer is bound, a cookie seal no longer answers for anything. Tests should check four things. A datagram sealed under the secret is accepted. A cookie seal is accepted while joining and refused after binding. A datagram from the coordinator's ip with a wrong seal is refused. `You()` is empty before a place and equals the reported address after.